When a serial port exists in /dev but the serial driver registered it with no UART behind it, hx_uart_init fails with only a generic tcgetattr error. That tells the user nothing useful. The message should say that this port has no UART behind it and ask whether that bus's UART is enabled in the device tree. The failed init must also leave the bus closed. A test should pin this down.

Today hx_uart_init opens /dev/ttyS<N>, calls tcgetattr, and on any failure reports through fail_errno(who, "tcgetattr"), closes the fd and returns -1. A placeholder port opens fine and then answers EIO, so the user gets a bare errno line. That line doesn't point at the real cause: the UART node isn't enabled in the device tree. On EIO I want to print a dedicated message naming the path, the bus and the UART's address. That means adding a per-bus table of addresses (uart_device, "481aa000" for bus 5) and reusing it in hx_board_uart. Other errnos keep the generic report, and the close and -1 stay as they are.

Testing this on a host is awkward. No kernel here has such a port, and the sandbox's pty never returns EIO. Rather than add a hook to the library, I'll interpose tcgetattr in the test binary. When an atomic flag is set it returns -1 with EIO. Otherwise it forwards to the real one through dlsym(RTLD_NEXT). The board-check tests interpose ioctl the same way. The test adds serial 5 to the sandbox and sets the flag. It then checks that init returns -1 and that stderr carries the exact new message. Last, it checks that hx_uart_close(5) says the bus is not open, which proves the failed init left nothing registered. The flag must be cleared before anything else runs so the rest of the tests see the real tcgetattr.